The shell's links to page processes need to hold up when a page process misbehaves or simply stops reading. A call sent to a page should carry a deadline, on the monotonic clock the page can read too, so a page can tell when a call is stale. An answer or a drop notice should settle a call only if it comes from a page that was actually sent that call. A call that ends while a page still has it queued should never reach that page, and one it may already have should be cancelled. Connections without the token must stay few and short-lived, so they never get in the way of a linked page.

Today the line a page reads for an asked call carries only the event, the payload, the command to answer with, and the id key. The existing test compares that object exactly. Nothing tells the page how long the call stays live, so a page that picks it up late cannot tell whether anyone still waits. I want each asked line to carry an `expires` integer in milliseconds on `steady_clock`, about 60 seconds ahead. It must be the monotonic clock, because the page's process reads the same one and wall time could jump. The existing test should assert that it is an integer and within 2 seconds of now plus 60,000. It should then erase the field and keep the old exact comparison for the rest.

Next, who may settle a call. The link probably accepts an answer or a dropped list for any pending call id from any linked page. What I want is that a page can only settle calls it was sent. The test links one page, asks, and lets that page read the call. Then it links a second page after the call went out. The second page sends a forged answer, a dropped notice, and an answer for an id that was never issued, and none of them may settle anything. Only the first page's real answer does. I think the link needs to record, per page, the ids written to it, rather than relying on the global pending table.

The third problem is a page that stops reading. If calls keep piling up for it, their lines sit in the shell's queue even after the calls end, and that memory stays held. I want a withdrawal path. When a call ends, `withdraw` removes its line if it has not been written. If the line is already being written, it reports true and queues a `{"cancel":[id]}` line instead. The test asks eight 4 MiB calls while the page reads nothing, waits for `queued_bytes` to reach all eight of them, and expects at least seven. Withdrawing big0 returns true, since its line is in flight. The others return false. Queued bytes then fall to one big line plus slack. A second withdrawal of big0 still returns true and changes nothing. When the page finally reads, it gets big0, then the cancel, then nothing. A late answer for big0 settles nothing.

The page process's side matters too. Its writes used to block on `g_output_stream_write_all`, so a slow shell could stall the page thread. That side moves to buffered, non-blocking sends with a writable source, so neither end waits on the other.

Last, connections without the token. Any local process can open them. I want only a few waiting at once, each for a few seconds at most, and a linked page unaffected meanwhile. The test opens 40 silent connections. The oldest 32 must be closed at once, leaving the newest 8. A call through the linked page must still complete while they are held. The remaining 8 must be closed within 8 seconds, and `linked()` must stay at 1. Which connection to evict is a real choice. Evicting the oldest keeps the newest, which is what the count of 32 pins down.

These tests lean on timing, so I keep polling loops bounded and margins generous: 2 seconds on the deadline, 8 seconds for the idle cutoff, and 4096 bytes of slack on queued bytes.